The status bar in the brush window sorts every brush into just "sampled" or "computed". Any brush that is not computed is counted as sampled, so bristle and erodible tips are reported as sampled. The count should report bristle and erodible tips under their own names. It should name them only when the file actually contains some, so the common case stays short.

Right now updateStatus counts brushes with isComputed() and prints "(N sampled, M computed)", where sampled is simply count minus computed. With brushes now carrying a kind() of TipKind, that subtraction is wrong. Bristle and erodible tips fall into "sampled". I'll tally per kind in a small array indexed by int(brush->kind()), sized for four kinds. That assumes TipKind has exactly four values that cast to 0–3, which I need to confirm against the enum. Sampled and computed stay always printed, as before. Bristle and erodible get appended only when their count is above zero, labelled through TipKindKey(kind). Looping over the two rare kinds avoids duplicated text-building.

The viewer facts in the other file change to match: Depth is listed only for sampled and computed kinds. The close paren now has to be added after the optional parts, and the whole block stays under count > 0. A test should load a file holding mixed kinds and check the exact status string. It should also check that a file with only sampled and computed brushes still reads "(N sampled, M computed)" with no extra parts.